Checking whether a process still runs happens in two places. The notice code guards against process-group numbers. The serial-port code does not, so a bad lock-file pid could be misread as a running program. I want one shared check that treats only real process ids (1 to pid_max) as processes.

Right now the notice code has ProcessRuns. It rejects pid 0 and negatives, and anything above pid_t's maximum, then probes with kill(pid, 0), counting EPERM as alive. The port code has its own private Running, which does the same probe with no bounds at all. A lock file saying 0 or -1 is probably skipped for 0 by the caller, but a negative value would reach kill and name a process group. The liveness check belongs with the port and lock-file logic, not with notice placement. So I am moving ProcessRuns into the port code, declaring it in that header, and deleting Running. The notice file then drops signal.h and cerrno and its declaration. I still need to check whether <limits> has other users there.

Instead of pid_t's numeric maximum, I bound by PidMax, since nothing above the kernel's pid_max can be a process. OpenFailure now calls ProcessRuns and passes the pid along in PortProblem. Tests should pin down these cases: 0, negatives and values above pid_max give false; this process's own id gives true.